The serial console in the monitor dialog has no way to copy text out or paste text in. It also has no keyboard scroll-back, no right-click menu, and no sign when the port hangs up: the console just goes quiet. I want keys and a context menu that copy a selection, paste the clipboard, scroll back through history, select all and reopen the port. A dropped line should show as a note in the history. Ctrl+C and Ctrl+V must still send their control bytes to the adapter. Large pastes, or pastes holding control characters, should ask for confirmation first.

Today CMonitorDlg::keyPressEvent handles Escape and a few other keys. Everything else becomes event->text(), is converted with Utf8ToCp949 and goes out through WriteTyped. The keys that produce no text, such as Shift+PageUp, Shift+Home or F5, do nothing at all. OpenConsole opens the link through monitor.Open() and reports a failure or refused line settings. Once the link is open, nothing checks it again. If the adapter is unplugged, the reader ends silently and the user can neither tell nor recover short of closing the dialog.

I need a small set of console commands and a key table that maps to them. The table is checked first in keyPressEvent, and any key it does not match falls through unchanged. The key choices are the hard constraint. Ctrl+C and Ctrl+V are real control bytes that people send to the adapter, so copy and paste move to Ctrl+Shift+C and Ctrl+Shift+V, plus Shift+Insert. Scrolling uses Shift with PageUp, PageDown, Home and End, and reconnect uses F5. All of those but Ctrl+Shift+C and Ctrl+Shift+V produced no text before, and those two carry the bytes Ctrl+C and Ctrl+V still send, so nothing the adapter used to receive is lost. I also have to mask Qt::KeypadModifier before comparing, or keypad PageUp would miss. Ctrl+Shift+C still carries "\x03" as its text on X11, so the table match must come before the text path.

The context menu uses the same commands, and each entry with a key in the table shows its first key from it. I set those shortcuts with Qt::WidgetShortcut so they only label the entries and do not register a second binding that competes with keyPressEvent. Copy is enabled only with a selection. Paste is enabled only when the clipboard holds text, and Reconnect only when the line is down. The view's middleClicked signal pastes the primary selection, or the clipboard where the platform has no selection. Its contextMenuAsked signal opens the menu. Pasting goes through PrepareConsolePaste. When that asks, I build a Yes/No question from kPasteTooLong with the byte count, kPasteHasControls and kPasteQuestion, and No is the default answer.

For the hang-up I could rely on a signal from the link, but the link's reader lives elsewhere and a poll is simpler to reason about on this thread. A lineWatch timer runs every 250 ms while the link is open and checks monitor.Link().HungUp(). It does nothing during a transfer, because the transfer owns the link then. When it finds a hang-up, it stops the timer and pulls in whatever text is still pending via TakeAdapterText first, so the dropped-line note lands after the last real output. It then sets lineDropped and writes the note. LineDown() is lineDropped or the monitor not being open, which also covers a reconnect that failed.

Reconnect opens the port again as OpenConsole does, but it keeps the page and its history. It shows the same warnings, now parented to the dialog, and on success clears lineDropped and restarts the watch. OpenConsole resets lineDropped and starts the watch only on the Opened outcome, and done() stops it. The view needs Scroll, ShowNewest, SelectAll, HasSelection and SelectedText, along with the two signals. The text model needs a Note call. Both are probably in progress in their own files.

Tests should send key events that carry the X11 text bytes, because QTest's own events leave the control byte out. They should check that Ctrl+C and Ctrl+V still reach the adapter as 0x03 and 0x16, while Ctrl+Shift+C and Ctrl+Shift+V copy and paste. They should cover Shift+PageUp scrolling, the menu's enabled states, the confirmation for long pastes or pastes with control characters, and a hang-up producing the note after the pending text. Finally, F5 should bring the line back without clearing history.